Two places in the flat interpreter leave a body in the same way: one when a body returns normally and one when open records are unwound down to a body. Each writes out the full teardown and resume sequence. That teardown should exist once, so the two paths cannot drift apart and later fixes land in both.

In the normal return path, after the exit value is moved into arg 0 and the stack keeps one value, the teardown runs inline. It restores P::g_body_depth from saved_body_depth, resets the code level, drops the fresh memory, ends the callee's run, pops the frame while keeping the result, copies the result over the mark, resets stack::g_args.top, and points u, pc and i back at the caller at value_end. The unwinding path repeats all of this after it has ended the runs of any inner Body records and set g_open_top to t - 1. Keeping two copies in step by hand is fragile.

I will move the sequence into one static helper that takes the OpenRec and u, pc and i by reference, because both callers need to update all three. I will mark it gnu::always_inline so the dispatch loop keeps its current code shape and gains no call. A small macro would also remove the copy, but a typed function is clearer. Each caller still does its own work before calling the helper. The unwinding path must keep its inner end_run calls and the g_open_top update ahead of it. Tests should check that a normal return and an unwind ending in a body leave the same result, the same stack top and the same caller resume point.